The PDF test helper header has grown stale as the end-to-end print tests were reworked. It carries a page-counting helper that nothing should need anymore, a hand-written search loop, and a wordy header comment. I want it trimmed to what the tests actually use, with the same behaviour, so it stays easy to read and maintain.

Right now `findWord` walks the word list by hand and returns a pointer to the first `Word` whose text matches. Page 0 means any page. It returns nullptr when nothing matches. I can say the same thing with `std::find_if` and a lambda holding that exact condition, returning `&*it` or nullptr. The pointer still points into the caller's vector, so its lifetime is unchanged. That needs `<algorithm>`. `pageCount` shells out to `pdfinfo` and parses the "Pages:" line, returning -1 when there is no match. The reworked end-to-end tests now probably check placement and word positions through `readWords` rather than counting pages. Before I drop it, I must grep the whole project for callers.

The explicit `<QStringList>` include goes too. The braced argument lists passed to `run` still need the type, so I am counting on the Qt headers already included to pull it in. A build must confirm that. No new test is needed for this. The existing PDF tests should still compile and pass, and they already exercise `findWord`: first match wins, page 0 matches any page, and a missing word gives nullptr.